Unsaved work is forgotten in two cases. If I edit one kind of data (control points, status or cadastral) and then switch to another kind, the program no longer remembers that the first kind needs saving, so closing may not warn. A failed read also wipes the VRS header I typed and its need of a save. Each kind should keep its own unsaved state, and tests should act like a real user.

Today `TF1::ClearDataSets` always sets `DataModified` to 0, and every switch of kind goes through it with `dkSharedPages`. So a single flag covers all kinds and is wiped whenever the kind changes. I'm giving each public kind its own kept flag. It is saved before a switch and restored after, and `WorkUnsaved` looks at every kind and also at the checklist. `ForgetFailedRead` has to keep the typed header and the modified flag, because a read never took them.

To test this I need two helpers in the test support file. First, the edits must report a user edit. Setting the text from code probably doesn't mark the work as modified, because that mark likely follows what the user typed. So `TypeInto` focuses the `QLineEdit` and sends a key press and a key release with the text for each character, as the keyboard would. Second, I need a fresh program for the round trip. `Start()` alone probably leaves the global `CadastralSet`, `StatusSet` and `ControlPointSet` filled, and a test may have overwritten the program folder's Quorvi.cfg. So `Restart` copies the shipped cfg back over it, clears the three sets, and starts again. Tests should pin down these cases: an edit in one kind survives a switch to another kind and back, the close still warns when the edit was in a kind not now shown, and a failed read keeps the typed header.